The menu entry for running a project shows "Return" as its shortcut. Most users call that key "Enter", so the label reads oddly. The menu should show "Enter". Both the main Return key and the keypad Enter key must still run the selected project from the list.

In `MainMenus`, the `execute` action gets two key sequences through `setKeys`: `Qt::Key_Return` first, then `Qt::Key_Enter`. Both have `Qt::WidgetShortcut` context, so they only fire on the list, as the comment says. `setKeys` probably passes the list on to `QAction::setShortcuts`. Qt treats the first entry as the primary shortcut, and the menu shows only that one. Its text for `Key_Return` is "Return", which is the label users see today.

The fix is to put `Key_Enter` first and `Key_Return` second. The set of keys and the widget context stay the same, so only the primary key and its label change. Writing a custom label by hand would drift from the real bindings, so I reorder instead. `deleteProject` and the window-level shortcuts are not affected.

A test should check three things:
- `execute->shortcut()` equals `Key_Enter`.
- `shortcuts()` still holds both keys.
- The context is still `WidgetShortcut`.